Three groups of tests each keep their own recording sink pin: the generator tests, the filter tests and the example package's tests. Each records a slightly different set of things, waits differently and locks differently. A fix or a new need, such as checking clock counts or step timing, has to be made three times. The three copies have also drifted apart in what they report. I want one recording sink, shared by all the component tests and by the example package's tests. It should record everything any of them needs, and be just as safe to use from clock threads.

Today there are three recorders. The generator tests have a `TRecordingSink` template that holds its pin through `FTMakePin` and turns each `TFTSuppliedBufferOperation` into a vector of samples. It stores the master clock step of each buffer and the class names of the other operations, notes the master of a start pump, and can claim pump requests. The example package has `TRecorder`, which keeps a `TNXFTRealSinkPin` by value. It converts every typed data operation with `TNXRealBuffer::MakeUniversal` and tracks the rates, whether the start was a spectrum start, and whether a stop came. The filter tests have `TRecord`, which keeps the raw `INXData` buffers, the rates and the single values, and counts stops and ignores. They differ in small ways that matter, and none of them is a superset of the others.

I want one template that records the raw facts and works out views from them on demand. Each arriving buffer keeps its `INXData`, its operation pointer, `GetClockCount()` and `NXMasterClockSteps()`. Every other operation adds its class name to the op list and also records a float value, a sample rate or a start pump master where one applies. Stops, ignores and spectrum starts then become counts or lookups over the op names (`CountOf`, `WaitOp`), so no per-kind flags are needed. Samples, all samples and first samples are derived from the stored buffers when asked for. I could have kept the generator sink's habit of converting to samples on arrival. But the filter tests compare buffer identity, and the new clock count checks need the operation itself, so keeping the raw interface loses nothing. It lives in the component test support header beside `TComponentPtr`. The example package's support header will include that header and alias `TOwned` to it, not define its own `TFreeComponent`.

The pin becomes a public member held by value, named through the constructor with "In" as the default, and the destructor disconnects it. Generator tests then move from `sink.Pin()` to `&sink.Pin`, and the example tests adjust in the same way. All state sits under one mutex, getters return copies through a small `Locked` helper, and each handled operation notifies the condition variable. The pump claim runs before the lock is taken, as it did before. The minute time-out on waits stays, and it exists only to keep a broken run from hanging the suite.

Some edge cases need care. Buffers are matched as `TFTTypedSuppliedDataOperation` where the generator sink used `TFTSuppliedBufferOperation`. I probably rely on the latter being a kind of the former, and I still need to check that. The old `TRecorder::WaitBuffers` also returned early once a stop arrived. The new wait does not, so example tests that counted on that need a look, and they should probably wait for the stop op on its own. `Samples` reads only real or integer buffers and reads integers through `Read()` where the old code used `GetItem`. Any other buffer type yields an empty row, and `FirstSamples` will then throw through `at(0)` rather than read past the end. The recorder no longer converts other data types through `MakeUniversal`, so any test that fed such data into the example recorder needs checking.

The rest of the work follows from that. I remove the local recorders and their now unused includes. The generator tests use `test::TRecordingSink`. The filter tests swap `TRecord` and the free `FirstSamples` for `TRealRecorder` and its methods, and their stop and ignore counts become `CountOf` calls on the class names. The example tests replace `Rate`, `Stopped` and `SpectrumStart` with reads of the rates and the op names.

The tests that already exist should pin down that behaviour is unchanged. Generators should still deliver consecutive buffers across repeated start and stop, pump claims should still make the sink the master, and filters should still report the same first samples, rates, values and stop counts. At least one test should use the new data, asserting that clock counts and master steps go up buffer by buffer, so that the fields this recorder adds are actually covered.